The unit type ids and the base id for menu commands are written down in several places that can drift apart. The test id header keeps its own copy of every unit type under names of its own, such as SliderBar and TransLabel. The record walker hard-codes the window and menu type values, and the menu-item fields default to a bare 0x10003. The first menu command number, 20000, also lives in the test id header, apart from the runtime that assigns those commands. There should be one shared definition of each, used by runtime and tests alike, so that a test cannot pass against values the runtime does not use.

Right now the forms tests compare unit types against ids::types, a namespace in the test id header that repeats each type value: Window 0x10001, Menu 0x10003, EditBox 0x10005, and so on up to BalloonTip 0x60001. The record walker separately defines kWindowType and kMenuType. It uses them to refuse a unit record whose type is Menu or is not a unit type id, to refuse a menu-item record that is not Menu, and to require that the first record is a window. MenuItemFields defaults its type to the literal 0x10003. ids::FirstMenuCommand is 20000 and is used only by the menu test, which expects AddReminderItem to map to command 20011. The runtime builds its own command ids from a kFirstMenuCommand of its own.

So one fact has three or four spellings. The runtime's unit type names, which probably live with the values in runtime/value.h, are already what the rest of the code uses. I will make them the only source. The ids::types namespace and the walker's two local constants go away. The walker and the MenuItemFields default then refer to UnitType::Menu and UnitType::Window. I will declare the menu command base once, in the header next to MenuItemFields, because a command id is the base plus a position in a window's run of menu-item records. That header needs runtime/value.h for the default type. Keeping a test-only copy that is merely checked against the runtime would be weaker, because it still leaves two definitions. ids:: keeps only the designed record ids of the test forms.

The test's TypeAccepts switches on a uint32_t with UnitType cases, so those names must convert implicitly to uint32_t. They are probably plain constants or an unscoped enum, and this needs checking. The renames matter here. The old SliderBar becomes Slider and TransLabel becomes TransparentLabel, and the mapping to the block readers must stay one for one. The switch has no Menu case, since menu items are skipped before it, and that stays right. Other users of ids::types or ids::FirstMenuCommand also need a look so that nothing still refers to the removed names.

The tests should pin down three things. The first record of each window is a Window and no other record is one. Every stored unit block is accepted by the reader for its type. AddReminderItem still resolves to command 20011 from the shared base. Because the runtime values are now the ones under test, a wrong number in the runtime table would make these tests fail.